A script that keeps doubling a text in a loop makes expression evaluation build ever longer strings and names until memory runs out, which takes down the whole game. Such an evaluation should fail once a text would pass what a variable may hold. The caller should be able to tell that this was the reason, so it can report it and skip just that tag.

Right now the evaluator's concat joins two operand texts in the arena with no bound. Name splicing appends inner results and tails to a names slot the same way. A variable can store only kMaxTextBytes, but nothing stops an expression from building far past that. I'll check each growth point against the limit before the append. The check is written as added <= kMax - min(have, kMax) so it cannot overflow. On failure it sets a flag on the evaluator and fails the evaluation. Relying on bad_alloc alone would let memory be exhausted first, so I'd rather fail early.

Callers need the reason, so the public Evaluate overload gains an optional bool* tooLong defaulting to nullptr, which keeps existing calls compiling. It is cleared at entry and passed through both the reentrant-scratch path and the normal path into evaluateWith. The evaluateWith signature in the header has to change to match. Tests should pin down several things: a result of exactly the limit is valid; one byte over fails with tooLong set; the same holds for spliced names; and a division by zero fails without setting tooLong.